The per-step qualifying-sums helper reaches straight for AVX2 and AVX-512 intrinsics, branching on register width. It pulls in the x86 intrinsics header and carries a note that only files built for those two rows may instantiate it. Any other width wrapper cannot use it, and every new row would need another hand-written branch. I want the helper written once against the width wrapper's own lane operations. It should have no direct intrinsic names and no include of the intrinsics header. The results must stay exactly the same on both existing rows.

Today `step_qual_sums` takes a step as `kRegs` registers of `packed` and `gr`. It first interleaves each register's two 8-byte halves per 16-byte lane with `unpacklo_epi64`/`unpackhi_epi64` and adds them, so each lane holds [packed, Gr]. It then sums each sample's two lanes. On AVX2, sample 0 lives in register 0 and sample 1 in register 1. Two `vperm2i128` with immediates 0x20 and 0x31 line the lanes up for one add. On AVX-512, the single register's lanes are added to a `shuffle_i64x2` swap of themselves, and lanes 0 and 2 are stored. Either way the scalar tail reads `lanes[2*s]` and `lanes[2*s+1]`.

What stops this from being generic is the cross-lane step. The interleave and add already have, or can easily have, width-wrapper equivalents. The two wrappers only lack `unpackhi64` next to the existing `unpacklo64`. The cross-lane gather differs per ISA, though. I don't want to expose `permute2x128` and `shuffle_i64x2` as separate wrapper ops and keep the `if constexpr` in this file. That would just move the ISA knowledge around.

Instead I frame it as "result lane l comes from lane L of register R". The map is given as a small type with constexpr `reg(l)` and `lane(l)`, and each wrapper gets a `pick_lanes<Map>` that turns the map into its own instruction. Here the map is `SampleLanes<W, kOdd>`. Counting lanes across the step's registers, result lane l picks step lane 2*(l%2)+kOdd. With kOdd 0 that gives step lanes 0 and 2, and with kOdd 1 step lanes 1 and 3. Adding the two picks gives sample 0 in result lane 0 and sample 1 in result lane 1, which is the same layout the tail reads now. On AVX2 the map works out to immediates 0x20 and 0x31, the same as the current code. On AVX-512 both picks draw only from register 0, so each is one `vpermt2q` with the same register as both sources. That is two permutes plus an add where there used to be one shuffle plus an add. I should check the generated code there, but the gain is one code path.

As for edge cases, the `l % 2` makes AVX-512's result lanes 2 and 3 repeat lanes 0 and 1. That is harmless, because only the first 32 bytes are read. The store buffer grows to `W::kBytes / 8` entries and becomes 64-byte aligned, so a full-register `W::store` fits on either width. The two width-specific static_asserts collapse into one: `kRegs * W::kGroupLanes == 4`, four 16-byte lanes per step. That holds for 2×2 on AVX2 and 1×4 on AVX-512. The 16-bit no-carry argument at the top of the file is untouched, since the adds are the same 64-bit adds.

Elsewhere, both wrappers gain `unpackhi64` and `pick_lanes`. I also rely on `W::add64` and `W::store` existing with full-register semantics, which I need to confirm. Dropping `<immintrin.h>` and the instantiation note means any includer that got intrinsics through this header has to include them itself. That needs a look.

A test should feed random `packed`/`gr` registers through each width and compare every field of `StepQualSums` against a scalar sum per sample. The inputs should include values near the 16-bit field limits, so a lane mix-up or a swapped sample shows up. I'd also pin that AVX2 and AVX-512 agree on the same step bytes.